When a listed paper's own address gives no file, the row simply fails, even though other ways to the same paper may exist, such as a DOI resolver or a finder service that answers with where the paper is. Rows should move on to the next known way to their paper and try again, but not when the failure is a wall, a stop or a disk problem. A finder's answer should be read for the full-text address, not saved as a file. The manifest should also record the identifier and which way found the file, so users can see what actually worked.

Today `LandingTrails::follow` handles a web page that came back in place of a file. It adds the row's key and every requested URL to the trail's `fetched` set and takes the page's declared metadata. It then works out the landing URL and checks `refusal`. If the page names a full text, it sets the row to Waiting with `landingPage` set to that page and `fileAddress` set to the full-text address. Nothing in this class knows about a second way to the paper. Once the page refuses, or the transfer fails otherwise, the row is finished.

There are two gaps. The first is that there is no fallback to another source. The second is that a finder's answer is a web page of sorts, but it is not a landing page of the paper. It should be read for an address, not parsed for login walls, and its URL must not be recorded as the row's landing page. The downloader side is being taught a `readsAnswer` option. Under that option it hands back `result.answer` with a WebPage failure and does no wall detection. So the trail needs to know, per row, whether the next transfer goes to a finder.

I will keep this inside the existing `Trail` struct rather than add a parallel map. It gains `sources`, a count of ways taken so far, and `reader`, a shared `AnswerReader`. `readsAnswer` looks at the existing trail first. If the row has no trail yet, it asks `RowSources::readerOf` and creates a trail entry only when a reader exists, so `onTrail` stays false for ordinary rows.

In `follow`, the landing URL has to be computed before the metadata step, because `readAnswer` needs it as the asked address. `readAnswer` takes the reader out of the trail with `std::exchange`, so it is used once. It clears the answer and landing, and if addresses came back, it puts the first one in `landing.fullText`. The normal refusal and next-transfer path then applies unchanged. If no address came back, the reason becomes LandingWithoutFullText, because "no full text here" is the real answer, not a wall. An answered row stores an empty landingPage. That matters to the manifest's `foundBy`: an empty page means the origin alone, and a set page appends the landing-page mark.

`goOnToNextSource` is the fallback. It refuses when there are no sources or no row, and for the kinds Stopped, NoFolder and Disk, and for anything `retrypolicy::LooksLikeAWall` flags. Those would meet the same on every way, or the queue must pause for them. Otherwise it asks `sourceAfter(*row, trail.sources)` and sets next, reader and origin. It resets `pages` but deliberately keeps `fetched`, so an address already tried on an earlier way is not fetched twice. It resets the row to Waiting with progress, reason, retry, landingPage and fileAddress cleared. The caller in the queue probably needs wiring to call this on failure and to pass `readsAnswer` into the downloader options. That still needs a look.

Tests should pin down several cases. A finder answer naming an address leads to a Waiting row with an empty landingPage and that fileAddress. An empty answer gives LandingWithoutFullText. A wall-like failure or a Disk failure does not advance to the next source. Advancing sets the origin and clears the earlier page. An address fetched on the first way is refused on the second. The manifest should write the identifier and found_by, including "none" for rows not done. Older manifests with fewer columns should still parse through `headerWidth`.